The board-cell tests address cells by bare index, such as 77 with a "row 15, cell 2" comment beside it. The reader has to do the arithmetic to trust it, and a wrong number would quietly test the wrong cell. Tests should name a cell by its row and cell so the intent is plain and checked.

Right now ACellOfTheRowInPlayTakesTheSelectedBrick clicks imgBrix_Click(77) and checks imgBrix[77].picture. Only a comment ties 77 to row 15, cell 2, while the board assertion reads Board[2][15]. The same magic numbers show up in the picture, accessibility, keyboard and click-landing tests, for example 77 and 79. I want these calls to read cellIndex(15, 2), so the row and cell in the index match the Board subscripts beside them, and I can drop the comment. The helper probably sits with the shared test utilities alongside IndexedArray, so I still need to check it is declared where these tests can reach it. It must map (15, 2) to 77 and (15, 4) to 79. If it does, the tests keep exactly the same meaning and only get easier to read.

In this test I replace every occurrence, on both the click and the picture check, in the green placement and again in the empty-tile step. A stray 77 would let the two drift apart. Other literals like 74 and 75 elsewhere still need a look, but this file's test is fully converted. The behaviour it pins down does not change. Clicking a cell of the row in play puts the selected brick on both Board and the cell's picture. The empty tile clears the cell again. The invariants hold after each step.